When an update run is interrupted, the message always says the signal arrived during a firmware flash and that the flash was allowed to finish, even if no flash was running. Once interrupts are recorded for the whole update run, a signal could also arrive before a burn and the burn would still start. The message should tell the truth, and no flash should begin after an interrupt.

Today burn takes an InterruptHold only so that a signal during the flash waits until the outcome is logged. interrupted_status assumes that any recorded signal came from that hold, so it always prints the "during a firmware flash" text. Now that run_mode holds interrupts for the whole of an update run, so the reboot marker and summary still get written, a signal can be recorded while the inventory queries run or while a prompt waits. If burn does not look, it starts a flash after the user has asked the run to stop. So burn's hold is now built with true, which probably marks the hold as covering a flash. Before spawning anything, burn returns when interrupt_signal() is already nonzero.

interrupted_status then chooses its text with interrupt_during_flash(). The flash case keeps its old wording. Any other case says the signal came outside a firmware flash and that no further adapter is flashed. end_run passes the same flag to run_failure_line, so the silent, discover and report lines agree. Tests should pin both message variants. They should also check that a signal recorded before burn means no flash is started, and that one arriving mid-flash still lets the flash finish.